The test that a target stop ends a sleeping run passes even if SLEEP never actually puts the core to sleep, because the run stops at the BRA either way. The test should prove that the core really was asleep when the stop arrived.

The test writes NOP; SLEEP; BRA $ at address 0 and starts TargetRun. A waker thread waits until TargetAsleep() reports 1 and then calls TargetStop. Afterwards the test checks that PC is 4 and the core is no longer asleep. The weak point is that the result of zelt_test::WaitUntil is thrown away. If SLEEP is a no-op, the core spins on BRA $ and WaitUntil probably times out. The waker then stops the run anyway, and PC still ends at 4, so the test passes without ever checking the sleeping path.

I'll store WaitUntil's return value in a std::atomic<bool> from inside the waker thread and assert on it after join(). That way a SLEEP that never sleeps fails the test. The flag is atomic because it is written on the waker thread and read on the main thread. It is read only after join, but atomic keeps the intent plain. I'm not asserting inside the thread, because the stop must still happen so that TargetRun returns and the test does not hang. The existing checks that PC is 4 and TargetAsleep() is 0 stay as they are.